The shipped program carries a test-only switch: if the TESSARO_STARTUP_REPORT environment variable is set, it writes a JSON report of its start-up state and exits instead of running. That belongs in a separate testing build, not in the production executable. The program's service wiring is also scattered. The monitor-window factory is installed only when the main window is constructed, and the request-server failure logger only partway through start-up. Fuzzers and benchmarks that skip the normal start routine therefore run with different wiring. I want one start-up path that every entry point shares, with test behaviour kept out of the real binary.

Right now this file owns `main()`. It builds the `QApplication` and calls `Main()`. Then `writeStartupReport()` decides whether to run the event loop. That function reads TESSARO_STARTUP_REPORT, dumps the scan interval, ForceConnect, the workspace file, the SMTP port, the units' host/port indices, the poll interval and caption, and the visible top-level window class names, then returns true to skip `app.exec()`. Any user who happens to set that variable gets a program that quits at once. The hook also pulls QFile and the QJson headers into production start-up code.

The wiring problem has the same root. There is no single place where the program's services are installed. `frmMeter::installViewFactory()` lives in `frmMain`'s constructor. `clsMain::setFailureLogger` is set inside `Main()`, after the single-instance check. A fuzz target or the Corvane flood bench calls `initProgramPaths()` and drives the model without going through `Main()`, so it gets only whatever wiring it happens to set up itself. I need to check where the unit services, the widget showers and the dead-hook reset are installed today. Wherever that is, they should move together.

So I'll pull the wiring into one `installProgramServices()` function, declared in a new `core/main.h`. It sets the MeterUnit services, installs the meter view factory and the real widget showers, registers `freeDeadHookEntries` as a program state reset, and installs the failure logger. `Main()` calls it first, and the fuzzer and bench call it before `initProgramPaths()`. The factory call comes out of `frmMain`'s constructor. The main window still installs itself as the main-window link in its constructor. That stays there because it only makes sense while the window exists.

For the report, I considered guarding the hook behind a build flag. But a separate executable keeps the production binary clean without `#ifdef`s in start-up code. I'll turn `main()` into `runProgram(int& argc, char** argv, const StartHooks& hooks)`. The hook `afterStart` returns true to end instead of entering the event loop. `argc` is taken by reference because `QApplication` keeps a reference to it. The real executable's `main` passes empty hooks. A tessaro-testing executable passes a hook that writes the same report. Both thin `main` files and the build targets still need writing, and the testing hook needs the JSON code this file no longer includes.

There are edge cases. The failure logger is now installed before the single-instance check, so it is also in place when a second instance bails out; that does no harm. If a harness calls `installProgramServices()` and later `Main()`, installation runs twice. Overwriting setters don't care, but `addProgramStateReset` may register the reset twice. I need to check whether it tolerates that, or whether a doubled `freeDeadHookEntries` is at least harmless. The cleanup after `exec()` is unchanged: deferred deletes are flushed and the main window is deleted.

For tests, the shutdown test's SIGTERM case should launch tessaro-testing instead of tessaro, with the skip message updated to match. Test cases that construct `frmMain` or units directly now need the services installed up front, since the constructor no longer does any of it. An `installTestServices()` in `initTestCase` covers that. The start-up report tests should drive the testing executable and confirm that the report still carries every field it did before, while the plain executable ignores the variable.